In the playing screen, the extra game panels (each pile's running total in BlackJack, the current run in Golf and the Towers/Peaks games) need a proper place on the table. They must stay inside the view and must not cover any card, the first two scoreboard panels or the Take Score control, at both small and large window sizes. In BlackJack, clicking a pile plays the waste card onto it, and the label above that pile must update to the pile's new total and be redrawn on screen. Players rely on these numbers, so hidden or stale ones mislead them.

The scoreboard exposes panels through PanelCount and PanelRect. The first two are the standard ones. Any panel from index 2 up is game-specific: a run count for Golf, Triple Towers, Twin Peaks, Crown Peaks and Rapunzel, and per-pile totals for the BlackJack variants. The layout has to fit these extra panels next to the cards and the Take Score control. That is easy to get wrong when the window shrinks to 800 by 600 or grows to 1600 by 1000, because card sizes and positions scale with the window while text panels may not.

I want to check geometry rather than trust the layout code. For every listed game, at both sizes, after a deal with seed 3, each panel from index 2 onward must pass four checks. It lies inside the viewport rect. It intersects no card rect. It does not touch panels 0 and 1. It does not overlap the control's geometry. I assert PanelCount is greater than 2 so a game that silently drops its extra panels fails instead of passing vacuously. A SCOPED_TRACE with the game name and width tells me which case broke. Saving a window grab per game into the screenshot directory, with an @Nx suffix on high-DPI screens, gives a visual record next to the existing screenshot test.

The second behaviour is the BlackJack total. Before any move, label 0 in ScoreboardValues().extra must read "0". I click the anchor of tableau 0, expect the pile to hold one card, and expect the label to show the value of the waste card taken before the click. An ace counts 11 and face cards count 10, so the expected value is min(rank, 10), or 11 when rank is 1. Checking the model alone would miss a stale display. So I also grab the viewport pixels under panel 2, scaled by the device ratio, before and after the click, and require them to differ. That confirms the label actually repaints.

Panel 2 is assumed to be the label above tableau 0. That mapping probably holds in how the BlackJack games order their panels, but it needs a look. Other code may have to change so the panels are placed clear of the cards and so the extra labels update after a move, including the repaint. The helpers used here, Shown, CardRects, Control, Ratio and ClickAt, likely already exist in the fixture.